When a file table is opened in repair mode after its header block is lost, the rows come back, but the autoincrement counter is lost with the header. A new insert could then reuse an ID that is already in the table. After a repair, the next generated value should be above every existing value.

Today load() reads the header. If reading fails and repair is set, it rebuilds the page index, writes the metadata and header again, and commits. The autoincrement counters are kept in the header, so after a rebuild they hold whatever the field manager had, probably zero or their initial state. Nothing looks at the rows already stored. I want to track whether the header itself was lost, apart from a failed CheckPageIndex, where the header and its counters are still good. Only when the header is lost do I reset the counters and then scan every record with ReadNextRecord. For each autoincrement field with a positive Increment and a non-null value, I raise the counter to the maximum. I have to do this after RebuildPageIndex so the scan can reach the rows, and before write_header so the new counters are saved.

Separately, write_metadata drops any BLOB section it found. I will keep the bytes after the records section and write them back unchanged. In the test with the oversized header, I will insert once after the repair and check that the new ID equals the largest existing ID plus one.